The exports guard against C++ exceptions and x87 traps, but a hardware fault still reaches the host. That covers a component faulting inside a member as well as a fault in the library's own code, and such a fault can leave the display lock held. A host that calls an export from inside another one is also not stopped, for example when a component sends a message to a host window and the handler calls back in. I want every export to end with one log record and never a fault. A nested call should be refused with a clear message, anything a faulted call held should be given back, and the settings dialog should keep timers and probes running.

Today every shim but CdGetVersion repeats the same three steps: an rtl::FpuGuard, a try around the operation, and a catch (...) that calls LogCaught with a prefix and a log level. That handles C++ exceptions and the x87 exceptions the host leaves unmasked, and nothing more. An access violation is a structured exception, not a C++ one, so it passes through catch (...) and lands in the host. The destructors of the frames it skipped never run. If the fault happens with the display lock taken, or with an operation counted on the library window's thread, later calls find the library stuck.

The second gap is reentrancy. A component that sends to a window of the host's thread while it works lets the host run handlers, and such a handler can call ShowLineAt or Clear while ScrollLine is still inside the driver. The library has no refusal for that case. The inner call re-enters state the outer one is in the middle of changing. What I want is a refusal the user can read, "Обращение к дисплею отклонено: предыдущее обращение к нему ещё не завершено", logged once.

Rather than adding two more pieces to each of the seven shims, I want one boundary helper in a new Boundary.h, with every shim reduced to a single call that passes the log prefix, the level and a lambda. The helper masks the x87 exceptions and refuses a call made from inside another operation. It runs the lambda under a structured-exception frame, and a fault becomes EExternalException after the helper gives back what the skipped frames held. Every failure, whatever its kind, becomes one log record. This keeps the levels as they are, llError for CreateDLL and CloseDLL and llNone for the display calls. Wrapping per shim would spread the recovery logic in seven places and make it easy to forget one. C++ exceptions must pass through the recovery unchanged so their messages still log as before.

SetUp cannot use the same helper as it stands. Its modal dialog runs a message loop, and if the whole of SetUp counted as an operation in progress, the timer handlers and the checker's probe would be refused for as long as the dialog stays open. So SetUp keeps its own FpuGuard and try. It first refuses if it is itself nested, then runs SetUpOp under fault recovery without marking an operation, and logs through the same failure routine the boundary uses. Each action inside the dialog becomes its own boundary. Its failures still go to a message box. The comment above SetUp should say why the modal loop is not an operation.

The header comment needs to follow the new arrangement. DllMain now creates only the log and the checker's event, and the library window is made by CreateDLl on the host's thread. The shim paragraph should describe the boundary instead of the bare catch. Programmes.h and Fpu.h are no longer needed here once Boundary.h supplies the guard. ShowData stays stdcall and must still remove its 24 bytes.

Tests should check several things. A fault in the library's own code, taken while the display lock is held twice and an operation is counted, leaves both given back and arrives as EExternalException. A C++ exception passes through unchanged. A call made from inside a component call is refused with exactly that message. Every threading model, including a component that sends to a host window or runs its own message loop, still serves exports, timers and probes. The test host's checked call should also confirm that no export changes EBX, ESI, EDI or EBP, leaves the direction flag set, or moves the stack wrongly.